When a form is unloaded, its binding keeps acting on the window that is about to be deleted. It still shows the form, passes it events, and runs deferred focus fixes. Once unload begins, the binding should stop touching the form and window entirely, so teardown cannot reach a half-destroyed window.

Today FormBinding only detaches from the form in its destructor, where it clears the observer if it is still registered. Between the start of unload and that destructor, the binding stays live. eventFilter keeps routing widget events, dispatch still runs actions against the form, and the zero-delay timer queued by syncFocus can fire and query window_.focusWidget() and controlOf. Any of these can land on a window that is being taken apart. I could rely on destroying the binding earlier instead. But the binding is a QObject with queued callbacks and installed filters, so an explicit shutdown point is simpler.

So I'm adding a public release() that detaches the observer the same way the destructor does, and sets a released_ flag. A released() accessor exposes that flag. dispatch and eventFilter return false early when the flag is set, and the deferred focus lambda bails out. Other paths that show the window probably need the same guard, and that still needs a look. The unload code must call release(), too. A test should unload a form with a pending focus timer and events in flight, then check that no action runs and no observer callback arrives.